A progress bar item in a dialog ignores text written to it, and reading its text back gives nothing useful. In DISPLAY, a percentage item is driven by setting its text to a number. Setting a number as the bar's text should move the bar, held within the bar's range. Reading the text back should return the current value. The write should also be logged like other item text changes.

Today SetItemText handles combo boxes and the other text-bearing widgets, but when the widget is a QProgressBar it falls into the final else and returns without doing anything. ItemText has no progress bar case either, so it leaves the text empty. A dialog that drives a percentage item by writing text therefore never moves the bar. The fix is to parse the trimmed text as an integer and clamp it to the bar's minimum and maximum with std::clamp. Reading back is then QString::number of the bar's value. Trimming lets " 7" work. An empty string or a negative number ends up at the minimum, so "" and "-3" both give 0 when the range is 0 to 100.

The test sets the range 0–100 first. It then checks "42", " 7", "250", "-3" and "" against 42, 7, 100, 0 and 0 through ItemText. It also needs a script so that the log records `item FORM 111 "42"`. That line probably comes from the shared tail of SetItemText once the progress bar branch no longer returns early. I should confirm that. I'll also note the new mapping in the widget comment that lists what each Qt class stands for.